Scenarios can detach a panel, but nothing can plug it back in, so there is no way to script an unplug-and-replug and check how the plug-in recovers. Scenarios need a way to re-plug a panel that was detached earlier. The parser should reject unknown names the way it already does for detach, and the command should be listed in the scenario help.

Today the parser's line handler knows "detach DEVICE". It checks the name with kindOf, fails with "no device named '...'" when the name is unknown, and records Action::Detach. There is no step that undoes this, so hot-plug recovery can't be exercised from a scenario. I'll add a "plug DEVICE" step built the same way: exactly two words, the same name check and error text, and a new Action::Plug carrying the device name. A separate verb fits better than reusing "attach", because attach makes a new panel with a new name such as radio3 or multi2. Plug has to bring back the same named device. The host simulator probably gives it a new path then. When the player runs the step, it looks up the device, calls plug on its number, marks it attached and ticks, as detach does in reverse. The help text gets a line for it.

The parser tests should pin this down. In the named-panels scenario, a trailing "plug radio3" should parse as step 5 with Action::Plug and device radio3. That shows a name created by an earlier attach is usable by plug. The error table should also get "plug radio9" with the same no-device message as detach.